The target-table test, which builds every muxer/codec pairing the panel offers, encodes the outputs and judges each one as a player would, takes far too long. Three costs add up. The source is measured again for every row even though it never changes. Combo entries that are already selected get re-selected, and each selection refills the panel. Every distinct output is decoded in its own ffmpeg run. The test should run markedly faster while giving exactly the same verdict for every row, including the rows whose decode reports a fault.

Today the test's `Fixture` starts the engines, and after that the job engine measures the source's lengths through the meter `OutputCheck` holds. Every row's job checks its output against the same source file, so that measurement is repeated once per row with the same result each time. In `panelRows`, every video/audio pair calls `choose` on the format, video and audio combos unconditionally. `choose` emits `activated`, and each activation refills the panel's lists. That refill costs more than building the row's commands. `judge` then collects one `ParallelRun` of ffmpeg per distinct decode, runs them with `runInParallel`, and maps each row back to its decoder through `rowOf` before calling `readDecodeReport`.

For the source, I keep the engine's meter and put a memoizing one in front of it for the fixture's lifetime. `setSourceMeter(nullptr)` apparently hands back the meter that was installed, so I store it in `s_sourceMeter`. If it is non-null I install `sourceLengthsOnce`, and the destructor puts the original back. If no meter was installed, I leave none, which keeps behaviour the same. The cache key combines the absolute path, the size and the last-modified time in milliseconds. The static hash outlives one fixture, so this key is what stops a rewritten file at the same path from returning a stale reading. I would rather not cache by path alone, and I would rather not change the engine just for the test.

For the combos, a small `pick` compares `currentData()` with the wanted id and only calls `choose` when they differ. The format combo stays on one muxer for every pair in the inner loop, so most of its picks become no-ops, and the same holds for video when several audio codecs share it. The precondition is that the panel's state after a skipped pick is the same as after a repeated one. Since the entry is already current, that should hold. `clearOptions` and `configure` still run for every pair.

For decoding, the other file now offers `DecodeInput` and `decodeAll`. `decodeAll` packs up to eight outputs into one ffmpeg run, mapping each input's streams by its own index. It runs those batches side by side, and it decodes every output of a run whose log shows any fault again on its own. That last part matters here. A damaged file must not taint its batch-mates' reports, and its own report must read as if it had run alone. So in `judge` I append a `DecodeInput` where I used to append a run, and `decodeOf` indexes into the list of reports. `rowOf` goes away, because each `DecodeInput` already carries its own files. The dedup by content key stays as it is: rows whose bytes match still share one decode and are each judged against their own `expectation`.

The edge cases are rows without video or audio, since only the streams asked for are mapped, and subtitles, since `peaks` still follows `m_source.subtitle >= 0`. I also need to check that the now-unused `runInParallel` and `ParallelRun` pieces in this file are still needed by other callers, and that `<QDateTime>` is included for `lastModified`.

A test should pin down that `decodeAll` gives the same report for each input as a lone decode does. It should cover a batch that mixes clean files with a deliberately damaged one: the damaged file still gets its "decoding: " fault and its neighbours still come out "ok". The verdict cases in the player-check tests are the natural place for this, run both one by one and all together.